Today a fetch saves whatever body a server sends, with no cap. A page that never ends, or one far larger than any real page, fills the disk and ties up the check. I want a configurable per-page size limit, on by default. A page over the limit should end as an error with a clear message and leave no file behind.

Right now FetchSettings has no notion of size. SaveBody opens the file and writes every block the request hands it until the count reaches zero or a write fails. The fix is a byte limit on FetchSettings, defaulting to 64 MiB, where 0 means no limit. FetchSettingsFrom fills it from the app setting, which is kept in MiB, and CReNew::Check copies it into its per-item settings the same way it copies the proxy. Both callers need the MiB-to-bytes conversion, so I'm adding a small helper PageSizeLimitBytes beside FetchSettingsFrom that treats non-positive values as none.

SaveBody checks the limit twice. If the Content-Length already exceeds it, I fail before opening the file. Otherwise I fail before writing a block that would push the position past the limit, so a body of exactly the limit still fits. Both cases return code 2 with a message giving the limit in MiB or in bytes. The header comment has to say that a body that breaks off or goes over the limit leaves no file, while a cancelled or resumed body keeps what it had. The deletion on failure probably needs a look in Fetch. Tests should cover a told length, an endless body without a length, an exact fit, and the default and zero settings.